Headers across the project are included by bare file name, such as "formula.h", "fields.h" and "schema.h". Which module a header belongs to is therefore invisible, and the build depends on a flat include search that hides whether reports code reaches into store code. Formatting also drifts: some switch statements put each case on one line and others do not, and wrapping is inconsistent. The wanted outcome is that every include names its module directory, for example reports/ or store/, and that the sources match the project's formatter, so that diffs stay small and dependencies between modules are visible.

Right now the formula source includes "formula.h", "fields.h", "reporterror.h" and "schema.h" with no directory. The code in it is plain: a Formula::Node tree with kinds Or, And, Not, In, Equal, NotEqual, Text, Field, Lower and Upper, a tokenizer, a describe helper for error messages, textOf, and test. None of its behaviour is wrong. The need is structural. From the include lines alone you cannot tell that fields.h and schema.h live in the store module while formula.h and reporterror.h belong to reports.

I'm going to qualify every project include with its module: reports/formula.h, reports/reporterror.h, store/fields.h and store/schema.h. The same applies in the store sources (schema, criteria) and in the jet fixture code, which becomes jet/collectionfixture.h. I'll also re-sort the includes so the reports group comes before the store group. I prefer this to adding every module directory to the include path, because that would keep the ambiguity. Qualified paths also show which modules the reports code depends on, here the two store headers. The build configuration probably has to expose the common parent directory instead of each module directory. I still need to check that in the build files, since the qualified includes only resolve if the parent is on the path.

For formatting, I'll run the formatter and accept what it produces, not hand-edit a few spots. The formatter splits single-line cases onto two lines, so something like case u'(' with t.kind = Token::Open and return t becomes a label followed by the body. The same happens in describe, textOf and test, in sqlType and typedValue in the schema code, in evalComparison and toVariant in criteria, and in jetType. It aligns trailing comments, so the comment on QString text is padded to line up with the one on int field. It also uses a longer line limit, which joins insertRows' signature, likeMatch's body and matchesRaw's return onto single lines. In the fixture it puts one field name per line in the plain array.

The risk in a reformat is changing meaning by accident, so I have to check the edge cases. The '<' case has no return of its own: if '>' follows it returns NotEqual, and otherwise it breaks out of the switch to the fail call that reports an unknown sign. That fall-through must stay the same. The switches in describe and sqlType end with a return after the closing brace, covering enum values that match no case, and those returns have to stay too. default branches that return {} or false keep returning the same thing. Message texts such as "is not part of the language" and "a text, a field or lowercase(...) was expected" must come through byte for byte.

Beyond these sources, the headers themselves probably include each other by bare name and need the same treatment, along with any tests and tools that include them. I'll search for every remaining bare include of a project header rather than trusting the files I remember. A formatter config in the repo would keep this from drifting again, and that needs a look.

No new behaviour means no new tests. The existing formula, criteria, schema and fixture tests should pass unchanged. They pin down that parsing errors still read the same, that In, Equal and NotEqual evaluate as before, and that the fixture columns in the plain array are still all present, in the same order, after being split one per line. A clean build that fails on any unresolved include is the real check for the path change.